When a sealed picture is rendered at a scale other than 1, for print or export, the art is only asked for a flat bitmap. That bitmap is then laid onto a fresh ink layer. Art that can produce its own ink layer, such as the seal's dialog drawing, loses whatever that ink carries. We want the board to take the art's ink at the requested scale whenever the art offers it. If the art's ink comes back a pixel larger or smaller than the board's scaled size, it should still fit. Items drawn on the board must still land on top of it.

Today RenderInk makes an ink layer of the scaled surface size. When there is art and the scale is not 1, it calls the art's DrawAt inside a try and lays the returned bitmap into that layer with LayBaseInk. If the art throws, it falls back to resampling the base ink. Items are then drawn over the result. ScalableArt only speaks in bitmaps here, so an art that could hand over a proper ink layer never gets the chance.

I want a second entry point on the art, InkAt(scale), that may return a layer or null. I also want a board-side helper, ArtInk. If the art's ink matches the requested width and height, ArtInk takes it as it is. If the art gives no ink, ArtInk lays DrawAt's bitmap into a new layer the way the code does now. If the sizes differ, ArtInk copies the overlapping rows and columns into a layer of the right size. Extra pixels are cut, and a missing edge is left bare. A size mismatch is plausible because the art may round its sides differently from ScaledLength. I'd rather fit the ink than fall back to the bitmap, because the bitmap path throws the ink away.

RenderInk then builds its layer from ArtInk inside the same try, so a throw still falls through to base ink. Whether the art was used now comes from whether a layer came back. Making the layer only when the art gave none avoids allocating one and then replacing it. The seal's art class gets an InkAt override, probably sharing a private Draw with DrawAt.

In the test file, DiscArt gets an optional inkGrows argument. When it is set, InkAt records the scale and returns a disc layer that many pixels wider and higher than the scaled size. The existing seal test gains cases for ink of equal size, one pixel larger and one pixel smaller. Each case states which scales were asked through DrawAt and which through InkAt. When the art gives ink, DrawAt should not be called at all, so the expected DrawAt list for those cases is empty.

The test also needs to check two more things for every case. The drawn layer's width must equal ScaledLength(120, scale) even when the art's ink was off by one. A short line item drawn after the seal must show with coverage above 128 at its scaled midpoint, proving items land on the art's ink rather than being lost. The existing disc checks (full at the centre, empty in the corners) still have to hold in every case, including the smaller ink, where only the last row and column are left bare.